Engineering-notation formatting sits on the hot path of every calculation run, and it costs more than it should. Each time a number is formatted, the code walks the band table row by row and recomputes a power of ten for every row it checks, then computes another one to scale the value. A run formats many figures, so this adds up. I want the 5-, 8- and 11-character engineering formats to pick the band and scale the value faster. The output must stay exactly the same, character for character, including at band edges and for very small or very large magnitudes.

Right now `FormatWithRows` starts with row 0 and scans upward from row 1. For each row it calls `PowerOfTen(rows[i].lowerExp)` and keeps the row if the magnitude reaches it, breaking at the first row it does not reach. It then calls `PowerOfTen` a second time for the chosen row's `factorExp`, and multiplies or divides depending on the sign. The tables are static and never change after they are built. So every one of those powers is recomputed on each call even though it could be known in advance. For a table the size of `Eng5Rows`, a large number pays for a long chain of these calls.

My plan is to store two doubles on each `BandRow`: `lower`, holding 10^lowerExp, and `factor`, holding 10^|factorExp|. I fill them in once, in a small pass that runs when each static table is built. That covers `Eng5Rows`, `Eng8Rows` and the lambda behind `Eng11Rows`. All of its rows, including the eight "G" rows it pushes by hand, need the pass too. I give the new fields default values so the existing brace initialisers in `BuildRows` and the `push_back` calls still compile. With the bounds stored, I can swap the linear scan for `std::upper_bound` over rows 1 to the end. The row just before the returned iterator is the last one whose bound the magnitude reaches. If even row 1 is not reached, that is row 0, which keeps the rule that the lowest row takes every smaller magnitude. I choose binary search over just caching powers in the loop because once the bounds are plain numbers the search costs almost nothing. The values come from the same `PowerOfTen` calls as before, so the comparisons and the scaling see identical doubles.

The binary search is only correct if `lower` never falls along each table. The old loop quietly depended on that as well, through its `break`. The "G" rows in `Eng11Rows` rise one by one from 27, but I still need to check that they come after the rows `BuildRows` makes there and that no bound falls back. NaN behaves differently from before. The old comparison was false, so NaN fell to row 0, but the new comparator sends it to the last row. I need to check whether NaN can reach this function, and guard it if it can rather than let the prefix change. Infinity lands on the last row either way. Zero still returns "0" before any lookup.

Beyond the stored fields and the build-time pass, nothing else in the formatter has to change. `RoundHalfAway` and the prefixes are untouched. The `<algorithm>` include is needed for `upper_bound`.

Tests should pin the outputs of all three formats at each band's exact lower bound and just below it. They should also cover a value below the lowest band, one far above the highest, negative values, and every step of the "G" band's falling decimal count in the 11-character format. The expected strings should be the ones the current code produces.